Solving many small complex systems at once with the batched conjugate-gradient routine barely benefits from extra threads. Each pass spreads only the product with A across threads. Every dot product, residual check and vector update for every system runs on one thread, and the pool is forked and joined once per pass. On machines with many cores, a large batch of modest-sized systems therefore runs mostly serially. The batch solve should use all threads for the whole solve. Each system's result must stay bit-for-bit the same regardless of thread count, as it is today.

Today complex_cg_solve_many sets every system active, copies B into r, forms A·X for all columns with one matmat call, and subtracts it to get the initial residuals. Then it loops over at most `passes` passes. For each active column it computes rho as the dot of r with itself and takes the residual norm. A column whose norm falls below eps is deactivated. Otherwise p is updated with beta, which is zero on the first pass and the squared ratio of norms after that. One matmat call then forms q = A·p for all active columns, and a second serial loop applies alpha to X and r. The loop stops once no column is running.

The only parallel part is inside matmat, which presumably splits rows of A across threads. Everything per column runs on the calling thread, and each pass pays for a parallel region. With many systems and moderate n, that serial per-column work and the per-pass synchronisation dominate. Adding threads helps little.

The systems are independent. A column's steps touch only its own slices of r, p, q, t and X and its own entries of rho, nu_prev and active. So I can split the columns into contiguous groups, one per thread, and let each group run the whole CG from start to finish. That means one parallel loop per solve rather than one per pass. Within a group the product must not fork again, so it calls complex_matmat_rows over the full row range 0..n on the group's columns only. When there is just one group, because there is one system or one thread, I keep the current behaviour of spreading product rows through matmat. To avoid duplicating the algorithm, I wrap it in a local lambda that takes the column range and a flag choosing between the two product paths. I also move the rho vector ahead of it so the lambda can capture it.

Determinism is the point to get right. The per-column arithmetic is unchanged, and I am relying on a product giving each output element the same bits whatever set of columns it is formed with. That should hold if the row kernel accumulates each element independently of its neighbours, but I still need to confirm this for both matmat and complex_matmat_rows. One difference is that a group now stops as soon as its own columns have converged, instead of waiting for the whole batch. A deactivated column was never touched again anyway, so each system still gets the same number of passes, capped by `passes`.

For edge cases, the group bounds use g*count/groups with g as a 64-bit value, so they cover 0..count exactly with no empty group, provided worker_count never returns more groups than count. I should check that. With passes at zero only the initial residual is formed, as before. The shared arrays are written at disjoint indices per group, so groups do not race. The lambda returns 0, and any error handling from parallel_for is probably not needed for these jobs, but that also deserves a look.

A test should solve the same batch with one thread and with several thread counts, including counts below and above the number of systems, and require identical X bits each time. It should use systems that converge at different passes, one that never converges within `passes`, a single-system batch that goes through the row-parallel path, and compare against a reference solve.